In builds with standard-library assertions enabled, such as checked or debug builds, the box-subset deadlock code can abort when it picks out the per-player row of the pair or triple step tables. It takes the row's start as the address of an indexed element. That is an out-of-range access when the row is empty or begins exactly at the end of its table. Release builds do not complain, but checked builds must run these paths cleanly. Row lookups should work for every table size, including empty ones, and the results must not change.

Each flattened table, `pairSteps_` and `tripleSteps_`, holds one row per player floor cell. `addTriples`, `isDeadAfterPush` and `bound` get a row pointer by writing `&pairSteps_[p * pairCount_]` or `&tripleSteps_[player * tripleCount_]`. That goes through `operator[]`, which needs an index strictly below `size()`. When `pairCount_` or `tripleCount_` is zero, the table is probably empty, and indexing element 0 of an empty vector is undefined. Assertion-enabled standard libraries trap it even though the row is never read. The same holds for any offset that lands exactly on `size()`.

I want pointer arithmetic from `data()` instead: `pairSteps_.data() + offset`. `data()` is valid on an empty vector, and adding an offset no larger than the size gives a legal pointer, including one past the end. The other way the code suggests is to guard each call site with a size check or an early return. That adds branches in the hot `bound` and `isDeadAfterPush` paths and spreads the same condition around. Switching to `data()` changes nothing about which elements are read. It also keeps the `hasPairs_` and `hasTriples_` guards as they are, including the `nullptr` for `triples` when there are no triples. The only change there is a line break to keep the long conditional readable.

Edge cases: a level with at most one box gives a zero pair count, and one with at most two boxes gives a zero triple count. A row offset equal to the table size can only happen for an empty row, so forming that pointer is fine as long as nothing dereferences it. The loops over `tripleCount_` and `count` make sure of that. I should check any other place in the project that forms a row pointer the same way and update it to match.

Tests should run tiny levels with one, two and three boxes through `addTriples`, `isDeadAfterPush` and `bound` in a build with library assertions on, and confirm nothing aborts. They should also check that the bounds and dead verdicts on ordinary levels are unchanged.